The GUI tests for the editor, the base control and the stock controls each build their own plug-in, headless graphics object, mouse modifiers and helper controls. The copies have drifted apart: different parameter counts, different ownership of the graphics object, and separate ways to attach a control or read a pixel. The headless graphics object also records things that hardly any test checks, such as the last file-dialog extensions. Everyone should start from one common editor setup and the same probe helpers, so new GUI tests stay short and consistent.

Today the stock-control fixture builds its own TestPlug with 8 parameters and "0-1 0-2". It allocates a HeadlessGraphics with new and hands it to the plug-in through AttachGraphics, which then owns it. It declares left and shift modifiers, and it has its own Attach template. DrawAndRead builds an IRECT of the whole 100×100 area and reads from the draw bitmap with LICE_GetPixel. The editor test has a parallel fixture: a 4-parameter plug, a HeadlessGraphics member, PrepDraw plus a clear, and its own Px, Add and FnControl. The control test has yet another private subclass just to reach mBlend and the display controls.

I want all of this in one place next to HeadlessGraphics. That header will carry gtest and the test plug, a gesture-logging plug, a ProbeControl that exposes the protected members and runs an optional draw function, and a common EditorTest fixture. Stock then derives from EditorTest, calls EditorTest::SetUp before filling its bitmap, and relies on the shared plug, g, all, Px, Attach and left. DrawAndRead becomes a draw of all followed by Px. The extra pixel read in TextControls also uses Px. I will check that the shared fixture really provides the shift modifier and the 8-parameter plug that later stock tests depend on. I will also check that its setup both attaches the graphics and prepares a cleared bitmap, because each old fixture did only one of these.

While I am in the graphics stub, I am dropping the recording that nothing needs: the text-entry list and lastExtensions. That means the UrlAndFileSelector assertion on "mid" has to go. The test still pins the path the dialog answers with through GetLastSelectedFileForPlug. The stock tests should pass unchanged on the shared fixture.